Several source lines across the UI, tools, main and command-line code run past the project's line-length limit. The main culprit is the repeated QString::fromUtf8(kApplicationTitle...) expression. Rewrap them to fit the limit so diffs and side-by-side review stay readable. Behaviour must not change.

In this file, DatFileFilter builds the filter text by converting kApplicationTitle with QString::fromUtf8 and appending "(*.DAT)". WithDatExtension returns the path unchanged when it is empty or already has a suffix. Otherwise it appends "DAT" when the path ends in a dot and ".DAT" when it does not. Both return expressions fit on one line only at a width wider than the one the rest of the project now follows. The same fromUtf8 pattern also overflows in the caption, help-file, report-window, settings-path and main code, and the CLI command table and usage text overflow too.

I break each overlong line at its argument list, after an operator, or before the ternary's colon, aligning the continuations the way the formatter does. I could factor the title conversion into a shared helper, but this pass is layout only, and that refactor belongs in its own change. Nothing in the logic moves. The existing tests of the ".DAT" suffix handling, including the "name." case that must not become "name..DAT", should pass untouched.